The Windows and POSIX listing readers and writers each carry their own copy of the same line splitting, buffering and flushing logic. Only the system calls differ. Any fix to how lines are cut, how a last line without its end is handled, or how a write failure is reported has to be made twice and can drift. I want that shared behaviour written once, with each platform supplying only its raw reads, writes, sync and naming. Behaviour should stay as it is today.

Today `ListingReader::next` and `error`, and `ListingWriter::write` and `finish`, are pure virtual. `WindowsReader` and `PosixReader` each fill a 1 << 16 buffer, search it for '\n', and append partial lines across fills. At the end each returns `!line.empty() && error_.empty()`, so a last line without its end still comes back. Both writers collect text in `pending_`, flush at 1 << 16 bytes, and `finish` flushes, returns any stored error, then syncs and renames. I will move the buffer, position, end flag and error into the base classes and make `next`, `write` and `finish` non-virtual. The platforms then override only a block read (count, 0 at end, or -1 with the error set), a block write that returns what failed, and `syncAndName`. POSIX keeps its EINTR retry inside its own block calls. Windows still turns `ReadFile` and `WriteFile` failures into `failure(...)` with `GetLastError()`.

Because `write` stops being virtual, the `Summing` subclass in `walkBackupSet` can no longer intercept lines to keep the checksum. So the walker's `run` will take a line callback instead of a `ListingWriter&`, and the caller can sum and count before it forwards each line. Other `ListingWriter` subclasses probably exist, in tests for example, and still need a look. Tests should pin down several cases: lines split across block boundaries, a trailing line without '\n', an empty listing, a read failure part way through a line (false plus the error), and a block write failure that `finish` reports before any sync.